Today an HTTP client that nobody bounds runs without limits. Its Deadline defaults to 0, meaning no bound, and its MaxBodyBytes to -1, meaning no bound. So any fetch whose caller forgets, or wrongly clears, the limits can be fed an endless body or a slow trickle by a hostile server. Such a fetch can keep the program busy indefinitely and take an unbounded amount of data.

What is wanted is that every request has bounds. A client given none, or given "none" by mistake, should keep the bounds configured for a page in the kpw.ini LIMIT settings. It should then end a flood at the body limit and a trickle at the deadline.

Right now THttpCli declares `Deadline = 0` and `MaxBodyBytes = -1`, and the comments on both fields say that means "no bound". Only callers that copy the configured limits in are protected. Callers that build a client themselves get nothing. An example is the board-page prefetch for a new 2ch thread, which runs a synchronous Get into a QBuffer. A 1 GB flood or a steady trickle would run until it stops on its own.

I'd rather not audit every caller. Instead, the client itself starts with the page bounds read from the config, LIMIT_PAGE_MB and LIMIT_PAGE_SECONDS. The field comments need to change to say so. Before each request, a Deadline below 1 or a negative MaxBodyBytes is normalised back to the page's bound, so there is no sentinel left for "unbounded". Doing this in the client, rather than only in a helper, means a slip like `MaxBodyBytes = -1` can't reopen the hole.

Callers that want another kind's bounds call a small UseLimits helper with a TRequestKind. I'm adding a Service kind for small outside answers, such as a hovered page's digest, with its own LIMIT_SERVICE settings. TDownloadLimits' MaxBodyBytes of -1 now means "the client's own bound". I'm also moving the board prefetch to GetASync with page limits, so the window isn't blocked while it waits.

The test should set a TavuConfig with 1 MB and 1 second, and check that a fresh client reports 1024*1024 bytes and 1000 ms. Then, against a hostile server in both flood and trickle modes, it should clear the bounds to -1 and 0. A flood must end with httpTooLarge and a trickle with httpTimeout. The bytes delivered through OnDocData must stay within 1 MB, and the server must have sent far less than its flood size.